The X11 picker timeout test is flaky on loaded machines. Its 300 ms capture limit can run out before the helper has taken the pointer grab, so the run ends for the wrong reason. The test should reliably check that the limit ends a picker that was left standing.

The test PickerLeftStandingTimesOut runs the helper with a first limit of 300 milliseconds and a second of 30 seconds. It expects the output CAPTURE_TIMEOUT, then waits up to 2 seconds for the pointer grab to be released. On a busy machine, 300 ms may pass before the helper starts and takes the grab. The test then passes or fails depending on timing, not on the behaviour it is meant to pin down: a grab is held and the limit is what ends the run.

I'm raising the first limit to 2 seconds. That leaves the helper plenty of time to grab under load and still keeps the test short. I'm leaving the 30-second limit and the release check alone. A longer limit only makes the test slower, so 2 seconds seems a fair balance. I'm adding a comment so no one shortens it again. Other tests that use short limits with run_helper probably deserve the same look.